The game forgets whether the coach and hand history windows were open when the player last used them. Each run starts with both closed, so players who keep them open have to reopen them every time. The game should remember their open or closed state from one run to the next, the same way it now remembers other choices.

The wiring file connects each box's OpenChanged signal to the checked state of its menu action, so the menu and the window agree within a run. Nothing records that state anywhere, though. The new settings module offers RememberOpen and RememberedOpen keyed by GameWindow, and its setters write the file at once. So I only have to add one more connection per box: when OpenChanged fires, call RememberOpen with GameWindow::Coach or GameWindow::History. I give the box itself as the context object so the connection goes away with it. This is better than saving at exit, because a killed program would lose the state. It is also better than hooking the menu action, since the box can be closed in other ways and OpenChanged covers all of them.

Reopening at startup belongs in the program entry, probably through ReopenWhenTheGameStarts. I still need to look at that code. If the box emits OpenChanged while it is being restored, it writes back the same value, which does no harm. A test should use its own settings file and check that toggling each box updates RememberedOpen for that box and not the other.